When the disk-history samples file ends in a cut-off line, for example after a full disk or when the file is carried over from an older version, the next recorded sample can end up glued onto that fragment. It then gets lost or blocks the hourly sample. A new sample should always start on a fresh line and be read back intact, following the same line rule the journal uses.

The record path probably appends the new JSON object straight to the end of the samples file without checking whether the last byte is a newline. If the file ends mid-object, like `{"dateUnix":2000,"to`, the appended sample fuses with that fragment into one malformed line. The reader skips incomplete lines, so the fresh sample vanishes. The fragment's partial date may also confuse the "at most hourly" decision in `record_at`. I want the samples file to use the journal's rule. Only newline-terminated lines count. Before appending, a cut tail gets a newline, so the fragment becomes its own discardable line and the new sample is whole. I don't want to rewrite or truncate the file to drop the fragment, because that risks losing data and the tail is harmless once it is terminated.

The hourly check has to ignore the unterminated tail and use the last complete sample, here 1000. At 4600 that is exactly an hour later, so `record_at(4600, 6, 9, false)` must report that it recorded. The test should pin the exact file bytes: the old line, then the fragment with a newline added, then the new sample. It should also check that `list()` returns two entries, the last being dateUnix 4600 with used 6.